When a run with "Use Tape States" starts from a saved state, a state file can belong to a different tape of the same date and permission set. Its header looks the same as this tape's, so it is not caught as foreign. If that other tape is still on disk, the run resumes it and reports lines that are not from this tape. If that tape is missing, replaced or shorter than the saved position, the decoder refuses the state, and the run must not fail because of it. Every such state should be set aside, with the reason in the notice, and the run should go on from the next older state or the tape.

Right now `runFromState` only catches a refused state through the return code. It calls `runOnce(c, saved, saved)`, and if `rc < 0`, no lines came out and the user did not stop the run, it calls `setAside(c, "was refused by the decoder")` and moves to the next candidate. That misses two things. First, a state whose header matches this tape, but which was saved from a different file of the same date and permission set, may be accepted by the decoder. The decoder then resumes that other file wherever it lies, so its lines land in this run's output. Second, when the decoder refuses such a state, it does so through an Error status (-4 when it finds no tape that is the state's tape) before returning. That status probably goes through the normal error rules and may fail the run before the return-code check gets a say. That needs a look. The notice also never says why the state was refused.

I can't filter these states by header ahead of time. The test pins this down: the first 20 bytes of the foreign state equal those of the good one. Only the decoder knows which tape a state names. So the check has to happen while the decoder is resuming. I'll make `runOnce` take a `state` flag that sets `resuming_` and clears `stateRefusal_`. Until the first real report of a tape, a `whileResuming` handler looks at each report. An Error status whose data is one of the decoder's own return codes (-1 down to `QvAPIERR_NSODALLOC_ERROR`) is a refusal. The handler records the reason from the status text, which is the part after the third comma of "Error,<code>,<value>,<reason>", falling back to the whole text. Because the decoder does not stop on an Error status when the callback says stop, the handler only records the refusal. If the decoder names a tape (through `sYarmicGetTapeName`) other than `stateTape_`, the handler stops the run at that first report and records "is a state of another tape (\"<path>\")".

I won't treat every error during a resume as a refusal. A fault, or an error after the resumed tape has begun running, must still fail the run as before, and tape-data errors must still be counted. Only refusal codes seen before anything of a tape count. In `runFromState`, a state is refused when `stateRefusal_` is non-empty, or when `rc < 0` and no lines came out. The recorded reason goes to `setAside` when there is one. A stop by the user still wins.

One edge case: the live tape's states may go on in the feed's shared tape cache, so the tape-name comparison only applies when resuming a tape file. When `tape_` is empty, `stateTape_` is left empty and the check is skipped. The header also needs a `runOnce` signature with `state` defaulting to false, plus the new members.

In this test file I'll add a second tape with the same date and permission set in its own folder, `same/20240102.AB.qv2`, and save its states into "samework". I'll assert that those states carry the same names as this tape's, share their first 20 bytes, and differ in content. Each case gets an optional `arrange` step and an expected `reason`. The four cases leave the other tape in place, remove it, overwrite it with this tape's bytes, and cut it to a third of its length. The corresponding reasons are "is a state of another tape", "tape not found", "other bytes than the state's tape before the saved position", and "the tape ends before the saved position".

Each of those states must be set aside as ".bad.1" with its bytes kept, and an earlier ".bad" must be left alone. The notice must read "<reason>; it is set aside as …". The output must match the fresh run's, which shows that no foreign lines leaked in and that the run did not fail. A scripted-decoder unit test elsewhere covers which Error statuses set a state aside and which fail the run.